The instance command that reports the soft keys says "bubble" as soon as a notification bubble exists. The shell, though, gives a fresh bubble's keys to the window in front until the user can have seen it. The report should follow the keys, so scripted checks match what a press actually does.

Today the soft-key query in OnInstanceCommand reports the bubble's captions whenever Platform::GetNotificationBubble() returns a window. The shell is now changing so that a press made before the user can have seen a new bubble (too soon after it came) still goes to the window in front, and the bubble stays up. The tests now advance the clock by BubbleUnseenMs before they expect the bubble to answer. So for a short while after a bubble appears, my report would say "bubble:" while F1 or a tap actually reaches the window behind it. That mismatch is the bug.

I would rather ask the platform whether the bubble takes the keys, through Platform::BubbleTakesKeys(), than repeat the timing rule here. The shell owns that rule, and a copy of it here could drift. When the bubble does not take the keys yet, the code falls through to the main or other bar as usual. I also need to reword the help text and the comment. A test should check the reply right after a bubble comes and again after the delay.